The record of checked cards does not say which winning numbers each card was checked against. A saved record, or a record window opened after the winning numbers were edited, cannot show which table produced a row's verdicts and distances. I want every family card, business card and checked set filed under the winning numbers in force when it was recorded. The saved CSV should carry those numbers in a new last column, 当選番号, so that each row's verdicts and distances can be traced to the drawing that gave them.

Right now the desk checks a family card itself and passes the resulting FamilyCheck to sitting_.add_family along with the time. check_run is given numbers_.WinNo directly, and record_business_card adds the display and its verdicts. The sitting stores whatever results it is handed and never learns which table produced them. So nothing in the record ties a row to its winning numbers, and a caller could hand in a check that disagrees with the numbers in force. I want the sitting to hold its drawing in force, check family cards against it itself, and file every entry under it. add_family then takes only the card and the time, and check_run takes no table.

The desk still has to make sure the sitting's drawing matches the table it has just shown. At construction I set it from numbers_. The winning numbers can probably change while the desk lives, and I would rather not hook every path that edits them. So right before each recording (family card, business card, set) I compare the sitting's drawing win_no with numbers_.WinNo and reload it only when they differ. The comparison is on the parsed table, which is what the checks depend on. Business cards need this as well, because they are also filed under the drawing.

Tests that built sittings from hand-made FamilyCheck values now have to set a real drawing. They fill NumberLines and call ParseNumbers, then add cards with only a time. The record window's distances for 555555 then come from that table, and its CSV gains the winning-numbers column on every row, business rows included. The card-loop test's plain path sets the drawing and passes the winning-numbers text to the CSV writer. A test should also pin that a card recorded after the numbers change is filed under the new drawing.